How a page's text and links come out still depends on which libxml2 version builds the elements. To cover the differences, every page is rewritten in place first: references and characters are patched up, and unused attributes are blanked in crowded tags. Script, raw-text and reference handling can still differ between versions.

I want `read_html` to give the same events on any libxml2. It should read references, NUL, the byte-order mark and control characters the way HTML readers do. It should take the page as a plain view, with no attribute-blanking scope for callers to pick.

Today `read_html` takes a `std::string` by value and rewrites it in place before libxml2 sees it. It runs `prepare_html_input` (numeric references 128..159 become windows-1252 characters, NUL becomes U+FFFD, references HTML reads without ";" get fixed). It also blanks unread attributes in the start tags that an `UnreadAttributes::Scope` names. It throws `std::length_error` at 2 GiB. This only patches known differences. The tests and the fuzzer keep comparing `every_tag` against `crowded_tags` blanking to show nothing drifts. Script end tags, `xmp`/`iframe` content and references are still left to whatever the linked libxml2 does.

My plan is to tokenize the page myself (html_tokenizer.h, html_references.h). I hand libxml2 each token in a form every version reads alike, and script and style text goes to the handler without passing through libxml2. Keeping the per-tag work in my own tokenizer means a start tag still costs time in proportion to its length, however many attributes it has. Nothing is rewritten, so `read_html` can take a `std::string_view` and drop the scope parameter. With tokens handed over one at a time, the 2 GiB `length_error` probably goes away. `extract_text` calls `read_html` on the view directly, and `extract_text_owned` just forwards to it. `prepare_html_input`, `needs_preparation`, the crowded-tag fuzz check and the blanking-equivalence test all go. Whether `unread_attributes.h` is still used anywhere needs a look.

The tests should pin down these characters and references:
- a BOM stays U+FEFF
- `&copy2020`, `&NotEqual;` and `&amp.x` stay literal
- `&AMP;` and `&#65` are read
- `&#;` gives nothing
- `\x01` and `&#1;` are dropped, while `\r\n` is kept

They should also cover these tags:
- a script ends at its first `</script>`, even inside `<!--`
- `xmp` and `iframe` content is read as text with its references resolved